The test suites each carry their own private copies of the same helpers. There are temporary directories made and removed by hand, functions that read a file into a string or into bytes, sine generators, little-endian packers and readers, and tone-amplitude measurement. The copies differ slightly in names and namespaces: TempDir here, mkdtemp there, testing_signals, child_process. Fixing or extending one copy leaves the others behind. Maintainers want one shared set of test helpers under one namespace that every suite uses. A suite's own body should hold only what it tests.

The render-command test currently sets up its own fixture plumbing. SetUp makes a directory with mkdtemp on a "/tmp/sonolab-render-XXXXXX" pattern and stores it in an fs::path. TearDown calls fs::remove_all on it. Path joins a name onto that directory. Two static helpers read files: Read returns the whole file as a string via istreambuf_iterator, and Bytes turns that string into a byte vector. The anonymous namespace also defines Sine, which fills interleaved int16 frames with a scaled sinusoid, and U32At, which reads a little-endian 32-bit value at an offset. None of this concerns the render command itself. The WAVE-file tests, the Pulse server tests and the child-process header each have their own versions of the same jobs, under different names and namespaces.

The cause is simple: each suite grew its helpers locally. Now there is a shared support area, with PcmSignals.h and TestFiles.h under a sonotest namespace. The child-process header moves into it too, with TOptions and TExit renamed to TChildOptions and TChildExit. So I drop the local copies here and switch to the shared ones. The include of tools/TestWave.h gives way to the two support headers, and I add a using-directive for sonotest. The fixture now holds a TTempDir member constructed with the "sonolab-render" prefix, and Path delegates to its File method. Read becomes ReadText and Bytes becomes ReadBytes. Sine becomes Sine16, which says it produces 16-bit samples, since PcmSignals also carries format-generic code such as FillSine, Channel and GoertzelAmplitude. U32At is used by the same name, so the shared header probably provides it. I still need to check that the shared version matches the local one byte for byte. WriteWave is also still called, presumably from the support headers now that TestWave.h is gone, and that needs a look too.

A fixture could instead inherit a shared base class, but a member object whose lifetime matches the fixture is simpler. It also removes the need for SetUp and TearDown overrides: the directory is created in the constructor and removed in the destructor. One edge case is ordering. The old code removed the directory in TearDown, and now removal happens when the fixture object is destroyed, which comes after TearDown. Run writes stdout and stderr files into that directory and reads them back before returning, so the later cleanup does not matter. Another edge case is that TTempDir must still yield a unique directory for each test instance. I should confirm that it uses mkdtemp or something equivalent, so parallel runs do not collide.

Several includes become unneeded once their only users are gone: cmath, cstdio, filesystem and iterator, along with the fs alias. I keep cstdlib for std::system, sys/wait.h for WIFEXITED and WEXITSTATUS, and fstream, sstream, string and vector, which later tests may still use. The other suites get the same treatment. The WAVE tests switch from Add16 and Add32 to AppendU16 and AppendU32. The Pulse tests switch to FillSine, Channel and GoertzelAmplitude. The child-process helper drops its own ReadAll and FileSize.

Sine16 must keep the old argument order: hz, rate, channels, frames, amplitude. It must also write the same value to every channel. If the order shifted, the render tests would quietly feed the wrong frame count or amplitude. Sine truncated with static_cast while the Pulse ToneSource rounded with lround. If the shared generator rounds, samples may differ by one count. These assertions check sizes and header fields, not sample values, so that difference should not affect them.

No new test is needed, since this is a move with no change in behaviour. The existing expectations have to hold unchanged. The settings files must still match their exact bytes. The render must still report blocks=32 frames=65536 and write 44 + 65536·4 byte outputs with correct RIFF and data sizes. The mono 8-bit conversion must still show 1 channel, 8 bits and 10·4096 data bytes. Passing all of these proves the shared helpers behave like the local ones did in the sizes and header fields these tests check.